The startup tests, like the keyboard, monkey and analysis-run tests, reach controls inside the Composer and symptom-list pages through the page classes' public member pointers, for example `ComposerPage::StringGrid2` and `SymptomListPage::ListBox2`. That ties the tests to how each page stores its widgets, not to what the running window holds. The tests should find these controls by object name, the same way they already find `Memo3`, `PageControl1` and the actions. A page's layout and members could then change without the tests breaking, and the tests would check the widget tree the window actually builds.

Today the startup tests call `Child<SymptomListPage>(*window_, "TabSheet3")` and then read `->ListBox2`. They call `Child<ComposerPage>(*window_, "TabSheet8")` and read `->StringGrid2`. Every lookup goes through a public pointer on the page class. The rest of the test code mostly looks things up by name with `Child<T>(parent, "name")`: `Memo3`, `RichEdit1`, `StringGrid1`, the actions. So these few places are the exception, and they work only as long as the pages keep those fields public. The same thing happens in the keyboard test, the monkey test and the analysis-run test, so I'm changing all of them together.

The fix is to look up the widget itself by its object name and type: `Child<QListWidget>(*window_, "ListBox2")` and `Child<QTableWidget>(*window_, "StringGrid2")`, searched from the window. I'm not searching from the page object here. Another option is to keep fetching the page and call `findChild` on it, and the monkey does that for `Composer()` because it already holds the page. In the startup checks the page adds nothing, and searching from the window is shorter. The cost is that each name has to be unique in the whole window. `ListBox2` and `StringGrid2` probably are, since `StringGrid1` is a separate `QTableView`, but I should still check that `Child` fails loudly on a missing or duplicate name and doesn't quietly pick one.

The types matter too. `Child` probably casts to the requested type, so `ListBox2` has to really be a `QListWidget` and `StringGrid2` a `QTableWidget`. The existing code calls `count()`, `item(row)` and `item(row, col)` on them, which fits. Each widget also needs its `objectName` set in the page's setup. The monkey and analysis tests look up `Edit2`, `Edit6` and `buttonNew` by name in the same way, so I should confirm that every page names its widgets.

The behaviour the tests check stays the same. First run gives 20 symptom slots with `HEADACHE` first. The settings-only first run leaves `sugar,` at cell (0,4). An initialised file keeps the stored names, lower case and empty entries included, and puts `End of Meal, $,` in cell (0,0). Only the way the tests reach those widgets changes, so the expected values don't move.